A peer's message can hide a line break followed by text that looks like a dice announcement, and the dialog pane then shows it as a roll on its own line. The only break a received line should keep is a genuine dice detail at its very end, in exactly the form the roller writes, and it needs unit tests that pin that form precisely. Separately, the dice fairness test's "a biased die would fail" case only does arithmetic on hand-typed counts. It should show that the real fairness check rejects a subtly biased die with the same number of rolls.

Today `chiSquare` takes a `DiceRoller` and calls `rollDie` itself, so it can only measure the real roller. `biasedSourceWouldFail` therefore never calls it. It builds a counts vector for a die that never shows 6, sums Pearson's statistic by hand, and compares the result with `critical(5)`. That proves the formula can exceed a table value, but not that the helper, driven by real rolls at the real sample size, can tell a biased source from a fair one. A die that never shows a face is also a crude fault. The bias worth catching is the small one a naive implementation would add.

I will make `chiSquare` take a `std::function<int(int)>` that rolls one die of the given number of faces. A small `rollerOf` adapter wraps a `DiceRoller` by reference, so the existing fairness test keeps its seed and its 600000 rolls unchanged. I prefer this to overloading the helper or templating on the source. One code path serves both the fair and the biased die, so the test runs exactly what the fairness test relies on.

For the biased source I use a die made from a random byte modulo the faces, plus one, fed from `std::mt19937`. 256 is not a multiple of 6, 20 or 100, so the low faces come up slightly more often. That is the bias a uniform distribution avoids. I make the test data-driven over d6, d20 and d100. Each row asserts that the biased statistic is non-negative and above `critical(faces - 1)`. It then asserts that a `DiceRoller` with the same seed and roll count stays below that value. Keeping both halves at 600000 rolls matters: the bias is small, and the test should show the sample size is enough to catch it without flagging the real roller. The sentinel -1 for an out-of-range face stays, and both halves check for it.

The second part covers the dice detail. The pane and the composer are being changed so that CR, LF, the Unicode line and paragraph separators, and the frame markers in received or pasted text show as spaces. That stops a forged "lancia … ed ottiene" from standing on its own line. The one break that must survive is the detail `detailText` appends: a newline, «, a space, the numbers separated by ", ", a space and ». So `DiceRoller` needs a strict recogniser that returns where such a trailing detail starts, or -1.

The tests should pin down that strictness. Roll text plus detail gives the roll's length, and a detail alone gives 0. Plain roll text, an empty string, a trailing space after », a list without a space after the comma, a list starting with a comma, and an empty list with or without inner spaces all give -1. A single number such as "« 4 »" also gives -1. The parser's rule is number followed by one or more ", " number groups, so I expect a real detail always to have at least two dice, though I should confirm that `detailText` never writes a one-element list. When the detail appears twice, only the last counts, so the result is the first copy's length. Everything before it is ordinary text, and its break gets flattened like any other.

The pane and composer tests for the flattened breaks live elsewhere. This file only needs `<functional>` and `<random>` for the function type and the generator.